The row-removal check misses rows that a REPLACE deletes when the write comes from a trigger. An INSERT into one table whose trigger does INSERT OR REPLACE into a synchronised table is never watched, so rows vanish without a deletion mark and never reach the sync peers. A unique index on a generated column is also not seen as something an UPDATE can collide on. A statement can also remove rows in several ways at once, for example its own REPLACE plus its triggers' writes plus a cascade, but only one of these is checked. All of them should be caught.

Today `WriteWatch::observe` returns as soon as `trigger` is non-null, so every insert or update a trigger performs is dropped from `StatementWrites`. The writes of foreign-key actions are still kept, because the engine reports them without a trigger name. `rowRemovalCheckFor` then tries `replaceCheck` on the statement's own table and falls back to `cascadeCheck`. The result is a single `RowRemovalCheck` of one `Kind` with one table. A plain INSERT into `outbox`, whose AFTER trigger does INSERT OR REPLACE INTO users, therefore produces no check, and neither does an INSTEAD OF trigger on a view over users.

The first fix is in the authorizer. When `trigger` is set, I keep inserts and updates in their own list instead of dropping them. Each entry holds the table, the trigger and whether it is an update, and an update entry also collects its columns. Mixing these into `writtenTable` would be wrong: that field names the statement's own target, and the head/keyword logic depends on it. Deletes inside triggers need nothing new, because they fire DELETE triggers of their own.

Deciding whether a trigger write replaces follows the engine's rule. If the outer statement has its own resolution, its triggers' writes take it: REPLACE means they replace, and any other resolution means they do not. With no outer resolution, each trigger statement's own clause decides, or else the table's declared ON CONFLICT REPLACE. I will not parse the trigger body statement by statement. Instead I scan the trigger's SQL, from main or temp `sqlite_master`, for the word REPLACE that is not followed by an open parenthesis, so the `replace()` function does not count. If the text cannot be found, I assume it replaces. Both choices lean toward watching too much: a trigger that mentions REPLACE anywhere makes all its writes count. That costs reads, not missed rows.

Because one statement can now replace in its own table, replace through triggers in other tables, and cascade at once, the single-kind result has to go. `RowRemovalCheck` becomes a list of replaced tables, each flagged by insert and/or update, plus the cascaded tables with their parent and a dropped flag. `replaceCheck` and `cascadeCheck` turn into functions that add to one shared check, and a table written both ways is merged into one entry. `rowRemovalCheckFor` must also run when only trigger writes exist. The consumer of the check has to change with it. Its trigger names probably need a per-table suffix now that several tables can be watched in one run, and it still needs a look at how the old `Kind` was used.

`updateMayConflict` reads `pragma_table_info`, which omits generated columns. A unique index on `le TEXT AS (lower(email))` lists `le`, so an UPDATE of `email` never matches a guarded column. I will switch to `pragma_table_xinfo` and mark columns with hidden 2 or 3 as generated. Since a generated column can change with any column, a unique index on one makes every update a possible conflict, the same as partial and expression indexes.

The tests need a description helper, since `Kind` disappears. They should pin down these cases: a trigger with a plain INSERT into users on a table without declared REPLACE is not watched; one with INSERT OR REPLACE plus a `replace()` call is; an outer INSERT OR IGNORE silences a replacing trigger; an update trigger touching only `last_modified` is not watched; the INSTEAD OF view insert follows the same rules; an UPDATE of `email` on the generated-unique table is watched; and combined cases list every part, separated by "; ".